When a page of the main window fills its list with more entries than fit in the view, the first frame the player sees has no vertical scroll bar. The bar pops in a moment later and the rows shift to make room, so the window visibly changes right after appearing. A long list should be drawn with its scroll bar already in its very first picture. A test should guard this so it does not come back.

The page sets its list through `model->Ustaw(...)` and then selects row 0. The `TWidokListy` (a `QTableView`) lays out its rows on a later pass of the event loop. It also decides whether to show the vertical scroll bar through a queued call after the range changes. If a paint happens in between, the rows appear without the bar and the bar shows up in a following frame. I want a method on `TWidokListy` that does the layout now. It calls `doItemsLayout()` and then flushes this view's posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`, so the bar's queued show runs before any paint. The page calls it right after `Ustaw`, guarded by `kontrolki.lista`, because a page may have no list widget. The alternative, setting the scroll bar policy to always on, would put a bar on short lists too. Processing all pending events would run unrelated work at an odd moment. Flushing only this view's meta calls keeps the effect local.

The test fills the library with many more entries than the view can hold (n from 3 to 59) and starts the window. It installs an event filter on the list's viewport. On the first Paint event where `rowCount() > 0`, the filter records whether `verticalScrollBar()->isVisible()`. The test waits until a value is recorded, then requires it to be true. Checking only the first painted frame of the filled list is what pins down the flicker. A test that checks the bar later would pass even with the bug present.